An enciphered journal does not open the way a plain one does. Once deciphered, its text is always treated as UTF-8. A journal in another encoding, or with a stray byte that is not a character, is quietly mangled rather than read as the plain start would read it. When the text is damaged, the user gets only a generic "I couldn't open the journal file" alert, with no path and no cause. Deciphered text should get exactly the same reading as a plain file: the same encoding detection, the same reports of bad bytes and damage, and a startup alert that names the file and says why it failed.

When the keychain has no password, `askForPassword` keeps the container's third part in `m_encryptedXml`. `passwordValidated` takes it back out, clears `g_fixedFile` and calls `ReadEncryptedJournal`. That function deciphers the part into a QString, converts it with `toUtf8`, and hands the result to `ReadJournalXml`. Decoding to a QString first is the real fault. Any byte that is not UTF-8 is lost before the reader sees it, and a UTF-16 or Latin-1 journal is never looked at for its mark or its declaration. The code also bypasses the plain-file start, which is where damage is described and the backup is offered. On failure, all it can show is a fixed sentence.

The keychain path in `ReadEncipheredFile` has already been moved to `ReadCurrentFile`. That function now deciphers `.xml_pp` bytes with `g_passwordHash` and passes the raw bytes to `readJournalText`, the same call a plain file gets. The prompt path should use it too. I could have kept `ReadEncryptedJournal` and fed it bytes, but then there would still be two starts that drift apart. So I drop the stored third part and the member that holds it. After validation I call `ReadCurrentFile(&failure)`, which reads the file again from disk.

I also drop the `g_fixedFile` bookkeeping here. A repair that counts as a change is probably handled inside the shared start now, since the keychain path no longer does it either. I still need to check that `g_dirty` gets set there.

The hash can still be missing if `EncryptPassword` fails. In that case I fill in `failure` myself and skip the read. Whatever the cause, I log the path and the failure, and the alert shows the native-separator path, the failure text, and the help address. For that I need QDir, plus headers for `ReadCurrentFile` and `LogString`.

The header has to lose `m_encryptedXml`. The tests that called `ReadEncryptedJournal` switch to `ReadCurrentFile`. The new test should pin down the cases where a deciphered journal must behave like a plain one:
- a single Latin-1 byte inside UTF-8 text, reported with its day;
- UTF-16 with a byte-order mark, read without an alert;
- text declared as ISO-8859-1, read without an alert;
- damage such as an unclosed comment, told with its cause while the container stays unchanged.